No test today shows that a protected object read through a context using the local code set comes back fully converted. This covers the object's name, its ACL name, its attribute keys and values, and the ACL handle returned by oxadmin_protobj_getacl. That attached handle gets its code set in a roundabout way. I want it to report its id and description in the object's code set, matching the object itself. I also want this covered for a non-ASCII ISO-8859-1 case. Separately, the touched sources and tests should be reflowed to the project's line width.

Right now the `attached` helper builds an attached handle (such as the ACL returned by `oxadmin_protobj_getacl`) in a roundabout way. It checks that the object has an effective ACL and a non-empty scope under the attached name. It then builds a throwaway `soxadmin_context` with no server, the object's code set as a C string and an empty third argument, and passes that to `oxMakeHandle`. The comment explains the reason: handles take their code set from a context, and this one exists only to carry the object's code set.

That is the wrong shape. A server-less context exists only to smuggle one string, and it lives on the stack of `attached`. I still need to look at what `oxMakeHandle` does with the context it receives. If it copies the code set, the current code merely works by accident of construction. If it keeps anything that points back into the context, the handle outlives it. Either way the handle should take the code set it needs directly. So I pass `obj->codeset` straight to `oxMakeHandle`. That probably means `oxMakeHandle` needs a form that accepts a code set value next to the context-taking one. Callers that already have a real context are unaffected. I considered reusing the context the object was fetched with. The object does not hold onto one, though, and the handle can outlive it, so the object's own code set is the right source.

The test needs to pin down the whole path from a UTF-8 reply to local-code-set output. I switch `LC_CTYPE` to `de_DE.ISO-8859-1` and assert that this succeeded, with a hint to run the bootstrap script if the locale is missing. The original locale is restored afterwards. The stub record holds the object `/web/ü`, its attached and effective ACL `acl-ü`, an extended attribute whose key contains ö and ß and whose value contains ß, and the ACL's own id and description. With a "local" stub server I fetch `/web/\xFC`. I check that the objid sent on the wire is the UTF-8 form. I check that `getid` and `getaclid` return the Latin-1 bytes. `attrget` must find the key when asked in Latin-1 and return the converted value. `effattrlist` must return the converted location and key list. The ACL from `getacl` must report `acl-\xFC` and description `\xFC`, which is the actual point of the fix.

There are some edge cases to cover along the way. `oxadmin_protobj_exists` drops a trailing slash, and it must do this on the converted name, so `/web/\xFC/` has to go out as the same UTF-8 objid. Adding that call to the same test guards it. Keys spelled with mixed byte sequences are split into adjacent literals so the hex escapes do not swallow the following letter. `attached` still returns null when the effective ACL or the scope is empty, and the existing reader tests should keep covering that.

The rest of the work is reflowing to the column limit. Long `OX_TRACE_CALL` format strings get their own line. `oxSendOne` lambdas collapse onto one line where they fit. Long `list3` calls are rewrapped. One expected trace string in the test is split into two adjacent literals. None of this changes behaviour, and the traced text stays identical because adjacent literals concatenate.

I need to make sure the reformatted test table entries keep the same commands, codes and attribute strings, for example detachacl with 13121 and attachauthzrule with 13957. Only their line breaks change.